When the master output device disappears, for example because it is unplugged or its server stops, playback moves elsewhere, and the user hears nothing about it. Nothing tells them when the device comes back either, and there is no way to send playback back to it. We need spoken announcements when the output device is lost and when it returns. We also need a "Return to Main Output Device" command in the Tools menu. It should be available only while the master output is playing on some other device. This matters most for screen-reader users.

Right now the main frame builds its helpers in the constructor. The sleep timer, project commands and playlist service each get a callbacks struct plus a unique_ptr owner. Nothing in the frame listens for output device changes. I'll follow the same pattern: a separate notices object that is built after _setup_callbacks and before the position timer starts. It gets the audio engine, the frame, and two callbacks. One is announce, which goes through _announce. The other is return_available, which enables or disables the new Tools menu item. Keeping the device-watching logic out of MainFrame stops the frame from growing and lets the logic be tested on its own. The menu item pointer may be null if menus haven't been built, so every use checks it first.

There are a few edge cases. At construction, the item's enabled state should come from can_return_to_main_device() rather than waiting for a callback. The item should also be refreshed in _on_menu_open, because a missed notification must not leave it stale. At shutdown, the notices object has to disconnect before core_->shutdown(), so that no late engine event calls back into a frame that is being torn down. The menu handler is bound with bind_plain because it needs no event argument. For tests, the jack kit now exports the server's PID. A test can then kill jackd and check that a loss is announced, that the command becomes enabled, and that choosing it returns output to the main device once that device is available again.